When korim cannot open or finish an output file, the result is inconsistent. Some messages name only the path, with no reason such as a missing directory, a directory in the path's place or a permission problem. Some failures do not fail the run: a steric coupling table whose file cannot be opened goes to standard output and the run still exits 0. A table cut short mid-write can be left on disk looking complete. Every output that cannot be written should be reported with the system's reason and should fail the run. A partial file should not be left looking whole.

Today each writer opens its own file with fopen and prints its own message. The text varies: "KORIM Error opening output file %s", "PDB Error opening PDB file %s", "DC Error opening output file %s", and the several map-log variants in openLog. None of them includes errno, so a user who gets "no_such_dir/rot.pdb" cannot tell a missing directory from a permission problem. Exit statuses vary too. A -pdbRot file that cannot be opened ends with a status the harness records as -1, not 1. The -stKorim table whose -outD cannot be opened falls back to standard output and exits 0. On the log side, closeLog just fclose's or fflushes and ignores the result, so a log that lost data passes silently.

The cause is the duplicated open and close logic, so I want one shared pair in foundation: openOutput(name, mode, message), which prints the message with the name and strerror(errno) and returns null on failure, and closeOutput(file, name, flag, message), which checks ferror and the close or flush and reports a write failure. writeText, openLog and closeLog, writePDBNmr and the pka listing in chargeSetup already move over to it. The remaining writers probably need the same: the DC table writers, writePDBRot, the failure statistics, the Saupe analysis output, and the ensemble outputs (-ave, -dcEns, -flex, -pdbRot). Each open message gains a ": %s" for the reason. Fixing each writer in place with strerror would be smaller, but the same bugs would come back with the next writer.

The flag on closeOutput matters. For a regular file opened with "w", an incomplete write should remove the file so it cannot pass for a whole one. writeText and closeLog pass true. writePDBNmr opens with "a" and appends models, so deleting would destroy earlier good models; it passes false. Standard output is flushed, never removed. The coupling table keeps its fallback to standard output when its file cannot be opened, but the run now fails. A table finished before a later loss, such as the best fit's table before a bad -outFail, stays in its file and is not retracted.

Edge cases shape the tests. A path of "." gives "Is a directory" on open. A missing parent gives "No such file or directory". The map-log messages keep their odd trailing periods: the Da message keeps its "." variant when daPeriod is set, and the angular and Saupe messages keep theirs, so the expected text has to follow them exactly. Root can write into a mode-0555 directory, so the permission-denied case runs only when geteuid() is not 0. /dev/full is only used when it is writable.

For truncation I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I expect "DC Error writing output file out.tab" and "korim: error in writeDCmod.", and the file should be gone. Afterwards I restore the old limit and the default signal handling so later tests are not affected. If setrlimit refuses, the case is skipped.

The CLI test table needs updating throughout. The expected messages gain the reasons, the -pdbRot and steric -outD cases expect exit status 1, and the comment above the output cases describes the new rule. New cases cover -outCol, -outD ".", -outFail, each jackknife log, -anA -outA, -anPdb -outP, the four ensemble outputs and the read-only directory. Two small helpers, jack and ensemble, build the repeated argument lists. The unit tests for PDB writers, writePDBRot and charge listings also need their expected strings extended with the system's reason.